A handful of option controls are referred to by bare numbers in several places. The options window uses 18 for the public-mode list and 5 for the roger list, the printed sheet uses 11, 39, 8, 25, 59 and 60 with comments, and the catalogue keeps a few private copies of its own. If an id is ever renumbered, these places can drift apart without any warning. Each of these controls should have one shared, named identity that every part of the program uses.

Today afterModeEnables reaches the public-mode list through Combo1[18], FindOption(18) and SaveOptFeat(18). ShowRB reaches the roger list through Combo2[5] and kCombo2IdBase + 5. The catalogue already has file-local constants for the public mode, RX NRC and the HF/HAM public entries, and the sheet defines its own beep and SWR-protect ids. So the same number sits in two or three files with nothing tying the copies together. I'll move the ids the program names outside the catalogue table into the shared header, next to kCheckIdBase and kCombo2IdBase. Then the catalogue, the sheet and this window all spell them the same way, and the catalogue's local copies can go. Per-file constants would only keep the drift going.

In this window the ids do two jobs: they pick an entry in the catalogue and they index the combo arrays. For Combo1 the id is the index, so kPublicModeId works directly. Combo2 is indexed from its base, so I index it with kPublicRogerId - kCombo2IdBase rather than a bare 5. The result is still Combo2[5]. Nothing should change in behaviour: every constant holds the value it replaces. A test should check that FindOption(kPublicModeId) and FindOption(kPublicRogerId) return the Mode and Roger controls, and that the sheet still lists the same eight options in the same order.